When the update run is handed an older signed update list than the one last installed, it only reports that there appear to be no updates and carries on. That can take back what the last run installed. An older list should be refused, unless the user explicitly asks for a rollback with /ROLLBACK. The beta channel should never roll back.

Today PrepareUpdateRun takes the channel and the rollback flag from ChooseChannel(settings) as they come, and the rollback may already be set there, probably by "Last Update Was Beta". Nothing records whether the user asked for it. Later, signatureFetched compares LastWebUpdate with the list's TimeOfUpdate, shows a status message and goes on to decide(). So an older list served again, or a rollback the user never requested, can move the installation backwards.

I will take a RollbackAsked field from the start input. It counts only when the chosen channel is not beta. It also turns the rollback on, and it is carried into the run config as its own flag next to Rollback, so the later check can tell the two cases apart. In signatureFetched, a list older than the last install is refused unless both flags hold. Tests should pin down three cases: an older list is refused, an older list in a rollback nobody asked for is refused, and an asked-for rollback takes the older list and sets LastWebUpdate back.